When a camera's HTTPS certificate is refused, the same log line is written on every attempt. The event stream retries about twice a second for as long as it runs, and a page that sends commands in a loop repeats the failure on every request. Either one fills stderr with identical lines. The wanted behaviour: the first refusal is written at once, and after that at most one line per interval, carrying the count of the refusals not written. This keeps the log readable and bounded while still showing that the failure goes on.

Today the event-stream client and the HTTP command handler each write a line to stderr whenever a TLS handshake fails because the certificate is refused. That happens on every reconnect of the event stream and on every command request. So a refusing camera produces a steady flood, and its size depends only on how long the stream runs or how fast the page loops. Nothing on those paths tracks whether the same failure was just reported.

I want to route both refusal messages through a collapsing logger. It writes the first occurrence, stays quiet within the interval, and then writes the next occurrence with a note of how many were skipped. The platform layer gets a repeat collapser with a default interval, `platform::RepeatCollapser::kDefaultIntervalMs`. The debug log gains a collapsed form that takes the time explicitly, so its behaviour can be checked on a simulated clock. I prefer this to lowering the event stream's retry rate, because retries are useful and the problem is only the log volume. The command path would not be helped by slower retries anyway, since the page drives that loop.

There are a few edge cases. The count has to go before a trailing line end, including "\r\n". A line cut at the maximum length has to keep its count after the cut text. Each kind of line should be collapsed on its own, so event-stream refusals and command-channel refusals do not hide each other. Probably each call site needs its own collapser instance.

The end-to-end test runs against a self-signed TLS peer. For the event stream, it starts a `MotionState` with HTTPS on the refusing port and waits for at least six connections. It then counts occurrences of "EventStreamClient" and expects at least one and at most 1 + elapsed / interval. For the command channel, it sends six requests through `IPCamera_Http_Cmd_Handler` with `UseTls` to the refusing port, waiting for `Busy()` to clear after each one. The "http-cmd" lines get the same bound. Using elapsed time keeps the bound honest however long the retries actually take.